Today zmrctl cannot work with year plans. A plan names a normal week and dated periods, such as exam weeks or holidays without bells. There is no way to see, from the command line, which week or "no bells" each day gets and why. There is also no way to keep the timers in step with their plans. I want a `plan` command that lists a plan day by day from a chosen date for a chosen number of days. I also want an `upkeep` command that looks after the plans' timers and can show what it would do without doing it.

The argument parser in this file already handles options such as --settings-folder, --pdf, --activate and --save, and a kCommands table maps each command name to what it needs and to its handler. The two new commands need new inputs. The first is --state, a folder for upkeep. Next are --date and its alias --from, which give the day to start from. Then there is --days, a count of days, and --dry-run. These options go into Options in the shared header, alongside kDefaultPlanDays at 14 and kMaxPlanDays at 3660. The date is read with QDate::fromString in ISODate form. An invalid result is rejected with a message that names the option the user actually typed and echoes their text. The day count must parse as an integer from 1 up to kMaxPlanDays, and anything else is refused with a usage message. If --date is absent, PlanCommand falls back to the clock's today.

In the table, plan takes Needs::Operands, because it reads only the plan file. upkeep takes Needs::Settings, because the settings name the default port. The handlers live in their own files. Tests should pin down the exact table printed for a known plan, including the column widths. They should also cover the 14-day default from today, a refused plan's faults with its exit code, and each usage message: --days 0, a bad month in --from, and the operand counts.